When a document has unsaved changes and I open a file, I'm asked whether to save them. If I choose Save and the file I'm opening is the same one I just saved to, the window shows the file as it was before the save, not what I just wrote. Opening right after saving should show the saved contents, unmodified. A Discard answer must still not lose my changes if the open then fails.

Right now `CMyDocManager::OpenDocumentFile` builds a `CProgramDoc` and calls `OnOpenDocument` on the path first. Only after that succeeds does it ask `m_pFrame->SaveModified` about the active child. This order was chosen so that a failed open would leave the question unanswered. But it means the file is read before a Save answer can write it. When the user saves to the file they are about to open, the new window holds the old bytes. The fix is to ask first and read afterwards. I also keep the previous child pointer from that point, so the same window is the one closed later.

Moving the question earlier exposes the case the old order protected. The user answers Discard, and then the open fails. The changes must not be treated as thrown away in that case. So I'll call `SaveModified` with its extra argument set to false. I take that argument to mean "don't make a Discard final here", but I still need to check what `SaveModified` does with it. Then, only once the document has opened, I mark the previous view's `CDocumentHistory` as discarded, just before closing it. If the user chooses Save and the open then fails, the save has already happened and nothing is lost. Cancel still sets `*cancelled` and returns before any read. A test should type into a cell, answer Save, and open the same file. It should then check that exactly one question was asked, that the cell shows the saved value, and that the history is not modified.